Wildcard matching with '*' and '?' is implemented twice: once for URL filters, where it is always case-sensitive, and once inside the token-matching filter code, where case can be ignored. The two copies can drift apart. We want a single shared whole-text wildcard match, usable from any filter, that supports both case-sensitive and case-insensitive use and does not allocate.

Right now vxWildcardMatch is declared next to vxUrlFilter and compares mask and text exactly. The token code keeps a private FitsMask that does the same greedy scan, backtracking only to the last '*', but folds each text character with towlower when casesens is false. Both loops have the same shape, so I'm moving one version into the utils module with a casesens parameter that defaults to true. That way the URL filter callers keep their behaviour without any edits, and vxTokenMElem::Match can call it with the mask first and the word second. I use wc_str pointers and fold character by character, so lowering never builds a temporary string. The mask is not folded. A case-insensitive caller has to pass a mask that is already lowered, and the header comment says so.

The declaration leaves the URL filter header, so every file that used it there now has to include core/utils.h, and the new cwctype include is for towlower. The utils file probably needs a look too, so the definition sits under the same heading as its header entry. Tests should cover an empty mask against empty and non-empty text, and trailing '*' runs. They should check that backtracking works, for example "a*b" against "aXbYb", and that "?" requires exactly one character. For case, "ABC" should not match "abc" under the default, and a lowered mask should match mixed-case text when casesens is false.